Reading `selectedIndex` on a select, or submitting a form that contains one, gets very slow once the select has many options. Every per-option check walks the whole option list again, so the cost grows with the square of the option count. Large dropdowns such as country or year lists make this noticeable. I want both paths to scale linearly in the number of options. The results must not change: the same selected index, and the same submitted name/value pairs in the same order.

Right now `selectedness(option)` first checks `explicitlySelected`. If that fails, it finds the owning select, rejects multiple selects, selects with `dirtyChecked` set, and selects whose `size` parses above 1. Then it calls `optionsOf(select)`, scans every option for an explicit selection, and finally looks for the first option without `disabled`. That is fine for a single option. But `selectedIndex` and the select branch of `submitForm` call it once per option. Each call rebuilds the option list and rescans it, so the whole operation is quadratic.

The implicit choice depends only on the select, not on which option is being asked about. So I'll pull that logic into a helper that takes the select and an already-built option list, and returns the one implicitly selected option or null. `selectedness` keeps its behaviour by comparing its option to that helper's result; it also guards against a null select. `selectedIndex` and `submitForm` build the list once, compute the implicit option once, and test each option with `explicitlySelected(o) || o == implicit`. I prefer this to caching the implicit choice on the select object. A cache would need invalidating whenever options, attributes or dirty flags change, and I don't want to track down every place that happens.

The edge cases must stay the same. A multiple select, a select with size above 1, or one whose `dirtyChecked` is set has no implicit choice. Any explicitly selected option cancels the implicit choice. If every option is disabled, nothing is implicitly selected and `selectedIndex` stays -1. Tests should pin down each of these cases for both `selectedIndex` and submitted values. They should also check the submission order of a multiple select with several explicit selections. A test with a large option list would guard the linear behaviour. Other callers of `selectedness` probably also loop over options and may deserve the same treatment, so they still need a look.